The match has no way to tell a sound layer what happened in a frame, so nothing in the game can be heard. Each frame should report what could be heard: shots, hits on an asteroid or a ship, bursts, collisions, explosions, a round ending, and pausing or resuming. It should also report each ship's position, how hard its engine thrusts, its speed and how strongly the boundary warning sounds. A paused match should thrust nothing. Recording this must not allocate in steady play, because the frame loop is benchmarked for allocations.

The match already knows every moment that should make a sound, but it only acts on them. It spawns particles, damages ships and prints to the console. `fire` sets recoil, finds the nearest hit between the asteroid field and the target's bounding sphere, spawns a small burst and may kill the target. `collide` bounces the ship back, spawns debris and maybe a contact death burst. `applyOutOfBoundsLoss` throws the death burst. `endFrame` and `restart` both call `rounds.settle(console)`. None of this leaves a trace that another system could read after the frame. Working out sounds from snapshots, or from console text, would be fragile and would lose order.

I will give `Match` a public `events` member that keeps the frame's happenings in the order they occur. Each one is recorded at the spot that causes it. In `fire`, the shot is logged at the shooter's position before the ray is cast. A hit kind starts as asteroid and becomes ship only when the sphere hit is nearer. A kill logs an explosion at the target before `destroyed` runs. After the beam, the hit and a burst are logged at the hit point. So a killing shot reads Shot, Explosion, ShipHit, Burst. In `collide`, the collision and burst go in first, then an explosion if the ship has no life left. The out-of-bounds death also logs an explosion.

Round endings need a single place to be recorded. `restart` and `endFrame` both settle, so I'll route both through a private `settleRound`. It adds RoundEnd only when settling actually scored something. That means `Rounds::settle` has to report whether it did, and that change to `Rounds` still needs a look. The Paused and Resumed events come from `Controls::togglePause`.

`endFrame` is where the continuous values belong, once the frame's rules have run. For each player I write the ship's position and its speed as `|speed| / maxSpeed`, capped at 1. Thrust is `|thrust| / thrustAcceleration`, capped at 1, but only while the match is unpaused, the ship has life and it is thrusting forward or backward; otherwise it is 0. The warning is `warningBlend` clamped to [0, 1`]`, but only while flying and outside the boundary. Bracketing this with `begin`/`end` marks the frame complete. The storage's lifecycle matters here. Whatever comes first after `end` must start the next frame afresh: a pause key press, `update`, or `endFrame` itself. Happenings recorded earlier in the same frame must not be dropped when `update` or `endFrame` calls `begin` again. That includes the RoundEnd just settled and a pause logged before `update`. The storage must also be reused, not reallocated, so the steady-state allocation benchmark stays at zero.

The header comment on `endFrame` should say that the frame's events are complete after it. I also need to include the events header in the match header.

The test should kill ship2 with one shot while ship1 thrusts at half its acceleration. It then pins down several things. The kinds come in order: Shot, Explosion, ShipHit, Burst, RoundEnd. The shot sits at ship1's position and the ship hit sits at the hit point. Thrust reads 0.5 and 0. After pausing through `Controls`, then `update` and `endFrame`, the frame holds only Paused. It reuses the same storage pointer, and thrust is 0 for both players.